The render queue depends upward on the camera and scene graph headers just to hold a camera and ask whether the current view is the last. The queue should sit below the nodes and scene graph that fill it. Its last-view answer must stay the same as before, including when no scene graph exists.

Right now RenderQueue.cpp includes Engine_Camera.h and Engine_SceneGraph.h. SetCamera stores a Core::Pointer<Camera>, and IsLastView asks SceneGraph::GetCurrent() whether the current view equals GetViewCount() - 1, returning true when there is no scene graph. That makes the bottom layer know about the top one. The queue never calls the camera. It only keeps it alive while the view renders, so it can hold it as a Core::Pointer<Core::Object> through a templated setter. For the view question, it can ask a small current-scene record instead, one that the scene graph fills in when it becomes current. IsLastView then just forwards to CurrentScene::IsLastView.

Node culling and SceneGraph's constructors, UpdateScene and destructor all have to move onto that record as well. The destructor must forget the scene only if it is the current one. A test should check the last-view answer across view counts and current views. It should also check that destroying a scene graph that is not current leaves the current one alone, and that IsLastView returns true once no scene graph remains.